The Server Console shows the run's output and a command line, but nowhere in the app can an operator see the incidents supervision records, such as crashes or a server coming back up. Those kept incidents should show in the console window, newest first, and update as new ones are recorded.

The ServerConsole header declares the output list view, the log-folder label, the command line and the command history, but nothing for incidents. IncidentReporter::keep writes each alert to the IncidentLog and then says nothing to anyone, so a window cannot refresh when an incident lands. I'll forward-declare an IncidentList, keep a pointer to it next to m_command, and expose an incidents() accessor the way commandLine() and output() are exposed. The constructor places the list below the command row with a capped height. IncidentReporter gets a recorded() signal, emitted only when IncidentLog::add reports success, so a failed write does not trigger a refresh.

Form1 wires the list to the reporter's history. It refreshes on recorded() and also when the console menu action opens the window, so incidents kept before the window opened are shown. A test should pin the object name lstIncidents and the accessible name "Incidents". It should check that the newest incident sits on top, that the item text ends with the alert text, and that the tooltip gives the log path in native separators.